When a music file cannot be opened, the message box shows only the player library's raw error, such as "Cannot open hudba/broken.ogg". The player gets no word on which file is at fault or that the game goes on without music. The box should explain this in plain words and keep the library's text on a later line.

Today a failed music open shows a message box whose text is the player's error string and nothing else. The tests pin that exactly, counting lines like "MessageBox Cannot open hudba/broken.ogg". In this loop test a failed open while music plays produces two such boxes. I am rewording these boxes. The player's words now go on their own line after an explanation, for example that the music file "hudba/chybi.ogg" is missing and the game goes on without music. So an exact-match count no longer works here.

I will collect every logged line starting with "MessageBox " and assert there are still exactly two. That keeps the count of boxes pinned even though the text changed. Then I check that the second box contains the player's message after a newline. Checking for a substring and not the whole text keeps this test from breaking if the explanation wording changes. The check after it, that the loop stays silent for 5000 ms, stays as it is. Tests elsewhere that match on the raw message need the same treatment.